If someone empties a group locally by mistake, for example by deleting every task in "Work", the next sync happily deletes all of those tasks from the server. Every other machine synced to that account then loses them too. Sync should refuse a mass deletion like that. It should exit with an error, print nothing to standard output, and print a single line on standard error that says how many items would be deleted and mentions --force. Passing --force should let the deletion go through as before.

Today the sync command treats a local removal the same way no matter how many items are involved. After a group that held twelve tasks is saved empty, the next sync sends twelve deletions to the server and reports them. There is no guard, so a single accidental wipe spreads to everyone sharing the collection. I want a safety check at the point where sync has worked out its plan and has the pending server-side deletions. If those deletions reach a threshold, the run stops before anything is sent, unless the user passes a new --force option. The exact threshold and whether it is an absolute count or a share of the collection still need deciding in the sync code. Twelve out of twelve has to trip it either way. A handful of deletions must not, or normal editing becomes tedious.

The refusal has to be clean. Exit code 1, empty stdout so scripts reading the summary line are not misled, and exactly one newline-terminated line on stderr. That line contains the count phrased as "delete 12 " and the word "--force", so the user knows both the scale and the way out. The check must run before any network writes, so a refused run leaves the server untouched. That is what lets the forced run afterwards still see all twelve to delete. Argument parsing needs the new flag, and the help text probably should mention it.

The test creates an account, saves a group with twelve tasks, and syncs. It then empties the group, saves it, and syncs again. It asserts the refusal shape described above. Finally it reruns with --force and expects the summary line "sent 0, received 0, deleted 12, conflicts 0".